Building the runtime picture has become costly as slots report more. Every picture deep-copies each slot's reported JSON mirrors (the bot state, metrics, diagnostics and recent matches) and each extension instance's mirrors while the state lock is held. It then re-marks every recent match with its review record, even when no review has changed since the last picture. The picture should instead share the reported values as received and reuse the review-marked matches while a group's review records are unchanged. The JSON it produces must stay exactly the same.

Today `ExtensionInstance` and `SourceDetail` hold their four mirrors each as plain `kit::json::Value`. Copying a detail into the runtime picture therefore copies whole JSON trees, and `to_json` converts them again. `candidate_reviews` in `RuntimeState` is a bare `std::unordered_map`, and `annotate_recent_matches` rewrites the picture's copy of `recent_matches` in place on every call. Nothing records whether a group's reviews moved since the last picture, so the marking work can never be skipped.

For the mirrors I want `kit::json::Frozen` in both structs. Such a value is frozen with its text when the report is read, before the lock is taken. Copying a detail then shares the value, and writing the picture can append its text. A later report replaces the value instead of editing it. This also changes the readers: `to_json` in both structs and `reader_message` have to go through `.value()`, and `record_extension_instance` takes `Frozen` arguments. The header comments should say that the values are frozen and shared, so nobody mutates one in place.

For the reviews, a cache of marked matches is only sound if I can tell when it goes stale. I considered bumping one global counter on every review change. That would invalidate every slot's cache whenever any group's review moved. Instead I wrap the map in `CandidateReviewRecords`. It keeps read access (`begin`, `end`, `find`, `contains`, `empty`, `size`) and routes the mutations `operator[]`, `find_for_change`, `erase` and `erase_if` through a private `changed`. That function cuts the key at its second ':' and stamps that group part with `++changes_`. `version(prefix)` returns the group's stamp, but never less than `cleared_at_`. `clear` empties the stamps and raises `cleared_at_`, so every group moves at once.

There are edge cases. A key with fewer than two colons is stamped under the whole key. `operator[]` always counts as a change, so pure lookups must use `find`. `erase` and `find_for_change` stamp only when a record actually exists. The pointer from `find_for_change` has to be used right away, because a later write through it would go unstamped. I also still need to check that `candidate_review_key_prefix` produces exactly the "source:group:" form that `changed` cuts. I should also check whether a group id can itself contain ':', since the cut would then fall short of the prefix and the version would move only on `clear`.

Outside this header, `RuntimeState` gets a mutable per-slot map of the last `MarkedMatches`, touched only by the picture and only under the lock. `annotate_recent_matches` becomes `marked_recent_matches`, which returns a marked copy, or nothing when marking would change no element. The picture's slot building then returns the reported value untouched when it is not an array. It does the same when review is off and no record exists at all. Otherwise it reuses the stored marked copy while the group's version is the same, and rebuilds it when not.

Tests should pin several things. The version for one group must stay equal while another group's records change. It must grow on `operator[]`, on `find_for_change` of an existing key, and on `erase` or `erase_if` of a present record. It must stay put for an erase or `find_for_change` of a missing key. `clear` must raise every group's version. Two pictures with no review change in between should reuse the marked matches, and a review change in the slot's group should show up in the next picture. The `to_json` output of both structs should be byte-for-byte what it was.